When the single-instance lock file turns out to be a folder, the code moves it aside under a ".broken-" name stamped with the date and time. That logic lives privately inside the single-instance code, so other parts of the program that meet damaged files cannot reuse it and would have to copy it. The wanted outcome is one shared way of setting broken files aside, with the same naming and the same behaviour everywhere.

Today `SingleInstance.cpp` keeps `moveAside` in its anonymous namespace. It builds a target of the form path plus ".broken-" plus a yyyyMMdd-HHmmss stamp. If that name already exists, or is a dangling symlink, it tries ".broken-stamp-2", "-3" and so on. It then calls `std::rename` and returns the new name, or an empty string on failure. `damagedLockFile` calls it when `lstat` reports a directory, and turns an empty result into the "cannot be moved aside" message. Nothing in this helper is specific to locks, so keeping it private means other damaged-file handling would end up duplicating it.

I am moving it into `platform/core` as `BrokenFile::moveAside`, keeping the same contract: it returns the new path, or empty on failure. That way the caller here changes by one name only, and the error path stays as it is. The `QDateTime` and `<cstdio>` includes go with it, since this file no longer uses them. The new core unit needs its own header and source and has to be added to the build; whether other callers should switch over still needs a look. A test should pin down three things: the stamped name format, the numeric suffix when the first name is taken (including by a symlink), and the empty return when the rename fails.